The test suite misbehaves when it runs under qemu-user emulation, for example when cross-built for another architecture. The fault-isolation test should skip with a clear reason where faults cannot be delivered to the expected address. The dirty-page test's skip message should say when the emulator, not the kernel, is missing cachestat.

The BookView fault test cuts a book file and expects the resulting fault to land at an address it can attribute to one book. Under an emulator such as qemu-user, fault delivery may not report the address the test relies on, so the test fails for reasons unrelated to the code under test. I want it to skip with a stated reason. I'll add a helper in process_posix.h that returns an optional reason when fault addresses can't be trusted, and the test will pass that reason to GTEST_SKIP. Both process_posix.h helpers, fault_address_blocker and under_emulator, still need to be written there. The fault test should keep running normally when the blocker reports nothing.

In OnlyPagesWithChangesAreWritten, a failing syscall 451 currently skips with "no cachestat call on this kernel". Under qemu-user the host kernel may well have cachestat, but the emulator doesn't pass it through, so that message misleads. I'll branch on under_emulator() and give the true cause, keeping the shared " to count dirty pages" suffix. The same effort touches how other tests spawn programs. The failing-fs helper now builds argv with exec_arguments before forking and then calls execv. The terminal runner filters its environment through program_environment. These are probably there so that child processes also start correctly under the emulator.